The window classes still carry the generic names TForm4, TForm5, TForm6 and TForm10. Their hooks are called FormCreate and FormClose. The widget helpers (hideWindow, openWindow, guarded and the ui_kit header) are scattered across app/ and platform/ namespaces. None of this says what a window is for or where a helper lives, so anyone reading the collection and results code has to keep a mental map of form numbers. We want the windows named after their role (test, subject data, manual entry, results) and the UI helpers gathered under one ui home. Behaviour must stay exactly the same.

Today the test window is a ChainWindow subclass named TForm5. Its lifecycle handlers are FormCreate and FormClose, and it reaches for window-chain helpers in two places: app::hideWindow, app::closeWindow and app::openWindow come from app/ui_kit.h, while the key-press wrapper is platform::guarded. The constructor builds the bevel, memos and tick images. FormCreate hides Form4, opens the reader, shows the first item and resets the counter. FormClose closes the reader and closes Form4. Nothing here is broken; the names are the problem.

I am renaming the class to TestWindow, and its siblings to SubjectDataWindow, ManualEntryWindow and ResultsWindow. The hooks become onCreated and onClosed, which reads like a normal Qt-side callback rather than a designer event. The helpers move under the ui namespace: ui/ui_kit.h replaces app/ui_kit.h, and hideWindow, closeWindow, openWindow and guarded are all called through ui::. I considered leaving thin aliases in app:: and platform:: so call sites could migrate gradually. There are only a handful of windows, though, and keeping two spellings alive invites them to drift, so I am moving every call site at once. The exit confirmation window moves to results/ as well, since only the results window includes it.

The state slots in app::state() (Form3, Form4, Form5, Form6, Form6Manual, Form10, Form1) keep their names for now. So do the control fields like Button1, Image4 and Memo1. Renaming those is a larger sweep through app_state and every window, and it is better done separately. ResultsWindow::opener still picks Form10 or Form5 based on manualEntry, unchanged.

What else has to move with this: the headers for each window must declare the new class names and onCreated/onClosed. ChainWindow presumably calls these hooks, so its virtual names need a look and must match, or the overrides silently stop being called. That is the main edge case. A missing override keyword would compile fine and leave Form4 visible, or leave the reader open. I will check that every declaration carries override. The app_state declarations of the Form pointers need their types updated. Anything else that includes app/ui_kit.h or uses platform::guarded, such as main_window and the instructions window, probably also needs converting, and the build will flag any I miss.

For tests, the useful pin is behaviour across the chain. Opening the test window hides the subject data window. Closing it closes that window. The Return and Enter keys trigger Button1. Answer keys tick exactly one box through answerBoxClick. The manual entry window should likewise hide Form1 on creation and show it again on close. If ChainWindow exposes the hooks virtually, a test that constructs each window and checks the predecessor's visibility after create and close would catch a mismatched hook name.